The benchmark and test sources have drifted out of a single layout. Some lines run well past the project's column limit, a few statements sit one way in one file and another way in the next, one `if` opens its brace on its own line, trailing comments are padded unevenly, and short one-statement functions are sometimes spread over three lines. This makes review noisy: any real edit near these spots drags in unrelated whitespace churn. I want these files brought into one consistent formatting, so that later changes show only their substance. Nothing may behave differently afterwards.

In `Bench::prepare`, `startNode`, `nodeScene`, `nodeDumps`, `baselineRelay` and `baselineTransfer`, the code builds long argument lists for `spawn`, `bench::run`, `installStub` and `FileWatch` by hand. Wrapping and continuation indents differ from call to call. The `die` message in `baselineTransfer` is one very long line. The per-thread CPU loop in `nodeDumps` puts its opening brace on a separate line, and the `MY_ServerThread` check runs past the limit. The test helpers and the options header have the same kinds of drift. One example is the aligned trailing comments on `jobs`, `smallDumps`, `cpuSeconds` and `relayThreadCpu`, which are padded to different widths. Another is `NodeProcess::output` and `TempDirectoryTest::pathOf` spelled out over three lines.

None of this is a bug. The fix I want is to run the project's formatter over the bench and test sources as a whole, probably with its existing settings, and accept its output. I don't want to hand-tune individual spots. Hand fixes would just drift again, and a formatter pass is reproducible. I'll cover every affected file in one go so that later history doesn't mix layout changes with logic changes.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. A call that takes a lambda followed by more arguments, like the `FileWatch` constructions, gets broken right after the opening parenthesis, with the lambda and the trailing `count` or `FileWatch::Start::creation` on continuation lines. The one-line `if (in >> value) ...; else in.clear(), in.ignore(...)` in `benchLogSink` gets split so each branch has its own line, and the comma expression stays as it is. Long string concatenations, such as the stub configs passed to `installStub` and the `xdotool` command in `visibleTrayIcon`, get rebroken at `+` operators. I'll check that every string literal stays intact. A literal split across lines has to keep exactly the same characters, because these strings are stub configs and log lines that tests compare against.

The main risk in a pass like this is an accidental change of meaning. I'll look closely at the spots where a statement body changed shape. In `nodeDumps`, the `relayThreadCpu` assignment must still sit inside the braced block of the `threadsBefore.count(thread)` condition. In `benchLogSink`, the `else` must still pair with the `if (in >> value)`. In the `TempDirectory` constructor, the path built from `processPart`, `stamp` and `counter++` must keep the same order of parts. Expected log texts in the test files, such as "Closing master connection: a dump was cut short (the file shrank while it was read)" and the list of lines in the bogus-greeting test, must stay byte for byte the same.

Nothing else should need to change. The build, the test expectations and the bench output format stay as they are. If there is a format check in the build or in CI, it probably passes afterwards without adjustment, though I'll confirm that.

For testing, the existing suite is the guard. The master-outcome, job-failure and temp-directory tests should all pass unchanged, and the bench should build and produce the same measurements and keys. I'll also run the formatter again on the result to check that a second pass changes nothing. That pins down that the files are now stable under the tool, which is the point of the exercise.